When a peer's message arrives over the socket in several reads, the window treats each read as its own message. A long message becomes several rows. Every piece after the first has no "@" header, so it is logged with sender 0 and its header text is lost. Each piece also adds its own "接收：" block to the receive box. A message sent in pieces that arrive less than a second apart should be one message: one row with the right sender id and name, the full text, one block in the box, and no extra row afterwards. A character split between two pieces must arrive whole.

Today every readyRead is decoded and parsed on its own. Parsing looks for the "id@name," header in each chunk. The existing test, characterSplitAcrossTwoReads, pins down that behaviour. A first read ending inside "中" gives a row with content "a". A second read without "@" gives a second row with sender 0 and content "中文b". The decoder is already stateful enough to rejoin the split character, but the message is still cut in two. That is what users see with long messages, which TCP freely fragments.

The protocol carries no length and no terminator, so the receiver cannot tell from the bytes alone where a message ends. The only signal is time: pieces that follow each other closely belong together. I want to gather bytes per connection and restart a quiet-period timer on each read. Only when the timer fires do I decode the whole run, parse the header once, add the row and write one block to txtReceive. The gap length should live in PeerProtocol, probably as TextRunGapMs, so the test can refer to it instead of hard-coding a delay. I could instead add the row on the first read and append later pieces to it. I won't, because the header itself can be split: sent one byte at a time, even "3@" spans reads. So parsing has to wait for the full run.

Edge cases: a GBK double-byte character split at a piece boundary must decode whole, which decoding the gathered run at once gives for free. Once the gap passes, the timer must not flush an empty or duplicate run. A disconnect before the timer fires should probably still flush what has arrived, which needs a look at the close path.

The test replaces the old one with a data-driven one. The content is at least 140 characters of mixed Chinese and digits, behind the header "3@甲方,". One row sends it in three pieces 50 ms apart, with the step made one larger than an even split so pieces fall mid-character. The other row sends it one byte at a time, 2 ms apart. Both expect exactly one row with sender 3, name "甲方" and the exact content, and one "接收：" in the box. After waiting the gap plus 300 ms, there must still be one row.